Reading large ASCII meshes starts and joins a fresh thread for every block that is cut in two, so there is one thread creation per block, many times per file. On a loaded machine that new thread may wait a long time before it gets a core, and the whole block waits with it. The result can be slower than doing both halves on one thread. Each split block should run its two halves at no more than the cost of doing both on a single core, and it should stop paying for a new thread every time.

Today runPair builds a std::thread for there(), runs here() on the caller, then joins. If the thread cannot be made, it runs there() right away on the caller. The callers in the PLY importer (readVerticesInBlocks, readTrianglesInBlocks) and the OBJ reader (countStatements, plus the parse and place steps) call it once per block. So every block pays for thread creation, and its join is bounded by when the scheduler lets that thread run.

I want one long-lived worker per reader, held as a PairRunner. It is started lazily at the first run() and stopped and joined in the destructor, but only if it was started. run() posts a pointer to there() under the mutex, notifies, and runs here(). It then checks whether the worker has picked the task up. If _posted is still set, the caller clears it and runs there() itself, so a starved worker never stalls the block. Otherwise the caller waits until _busy is false. The worker sets _busy in the same critical section where it takes the task, so the caller cannot see "taken but not yet busy". Posting a pointer is fine because run() does not return until the task is done or taken back.

Edge cases. If starting the thread throws system_error, I record _failed, do not try again on later calls, and run both tasks serially. Only one caller thread may use the runner, which the header should say. The PLY importer stores a runner member, and ObjReader and countStatements take one by reference. The test should run many pairs through one runner, with some slow second tasks, and assert after each run() that both counters are exactly 1. That pins down both paths: the worker finishing the task and the caller taking it back.